The query tool's `--links ROW` lists the people a record may be the same as, with a score and a verdict. Nothing lets a researcher record their own decision on a pair: "this is the same person" or "this is not". So every run shows only the guessed verdict. We want a way to give, change or withdraw a decision on the row's person and one named record, and to keep it in the research log for this disk. With `--log`, both `--links ROW` and the all-links listing should then show those decisions as confirmed verdicts. This stops researchers from repeating the same checks.

Today `PrintLinksOfRow` loads a link index over every database, plus the roll when the row's person is on it. It finds the row's person as `self` and prints `linkage::LinksOf(index, self, names)`. `RunLinksAll` prints `AllLinks` over the whole index. Both go through `JudgementColumns` and `JudgementJson`, and these print `VerdictName(judgement.verdict)`, the computed verdict and nothing else. The research log can already keep pair verdicts (`SetVerdict`, `VerdictOn`, `RemoveVerdict`, `Verdicts`), but this tool never reads or writes them. So a researcher's decision has no effect on what gets printed.

Option parsing already turns `--verdict same|not-same|none` and `--with DB:ENTRY` into `LogRequest::verdict`, `withCode` and `withEntry`, and accepts them only with `--links ROW`. My part is what happens with them. When a verdict is asked for, I branch before any links are computed and write nothing but the verdict. If the row's person is not held in the index, I complain and fail. Otherwise I find the `--with` person among `index.People()` by code and entry. The index has to contain that person, so when `withCode` is a roll (`RowOfCode < 0`) that is not the row's own code, I add it to the codes to load. If the entry is not there, I say so, naming the stem. A pair of a person with itself is refused too. I then read the disk identity, and if that fails I report it through `search_messages::MessageOf` and return its exit status. The log call itself goes through `TellLogOutcome` and `FinishStandardOutput`, like the other log actions.

For `none` I could add a remove-by-pair call to the log. Instead I look the pair up with `VerdictOn` and remove it by id with `RemoveVerdict`, because those calls exist and already handle the pair in either order. When there is no verdict, or the read fails, I just report the outcome of the read. For same or not-same, `SetVerdict` gets both people as `PersonOnDisk`, with the trimmed surname and given names. The row's person also carries the pager row's summary, because that is the one we have; the other gets an empty summary. The note is passed only when `--note` was given, so a later change keeps the earlier note.

For display, `ReadVerdicts` runs only with `--log`. It reads the disk identity and fails quietly, since this is a read for listing. It then loads every verdict for that disk into a `linkage::CKnownPairs` as Same or NotSame. If the log cannot be read, `TellLogOutcome` says so and the links print without verdicts. The known pairs go into `LinksOf` and `AllLinks`, which now return a `confirmed` flag. Both printers show `linkage::ShownVerdict(judgement, confirmed)`, so the choice of text stays in the linkage code.

I still need to check that `ShownVerdict`, the `CKnownPairs` parameter and the `confirmed` fields exist in the linkage code as I use them, and that a verdict on a pair the scorer would not link is handled there.

Tests should cover these cases:
- A verdict set from either end is stored once.
- `none` removes it, and `none` on a pair with no verdict is harmless.
- An unknown `--with` entry, or `--with` naming the row itself, fails with the messages above.
- A `--with` roll that is not the row's is loaded and found.
- With `--log`, TSV and JSON show the confirmed verdict; without `--log` they show the computed one.
- An unreadable log is reported, and the links still print.